The hostile texts (pasted control characters, huge exponents, stray signs, foreign digits and the like) record what each text should read as only as strings, with failures spelled as "!overflow" or "!conversion", and a separate test checks them. The number-rule test has its own typed rows and its own locales. These are two ways of saying the same thing. I want the hostile texts written in the same typed form as the number rules, with a failure named by its kind and a locale per row, so one test reads both. The monkey test should keep pasting every hostile text.

Today each hostile entry holds a tag, the text, and three strings: the lenient reading, the strict reading in the full-stop locale, and the strict reading in the comma locale. A failure is a string with a bang in front. The checking code has to parse that convention. The number-rule test already compares failures by FailureKind and builds its own French, Russian and Arabic locales. So the same question, what a text reads as, is answered in two shapes and by two tests.

I'll move the shared vocabulary into the hostile header and have tst_numberrules take the hostile rows beside its own. An Outcome holds either display text or a FailureKind, and converts implicitly from a string literal, a std::string or a kind. That keeps rows as terse as before: "7" or Overflow. A toString overload lets QCOMPARE print it as a quoted text or "fails: " plus the kind's name. outcomeOf runs a computation and catches qv::Failure into an Outcome, so a reading that throws can be compared directly. The locale becomes a small Loc enum, with numbers(Loc) giving the NumberLocale. The French narrow no-break space, the Russian no-break space and the Arabic separators move here from the number-rule test. Short constants such as FullStop, Comma and Overflow keep the rows readable.

A Reading row carries one locale rather than two strict columns. Its lenient outcome is shown in the full-stop locale, and its strict outcome is read and shown in the row's locale. For two entries where the old stop and comma columns differed, I split the entry into two rows: the 32,765 digits after a point, and the largest double as shown (Overflow under the full stop, Conversion under the comma). The 80-bit hex entry becomes a comma row so its comma display is still checked. The lone comma becomes a comma row too. Elsewhere, where the old full-stop and comma columns agreed, the row keeps only the full-stop reading. I'll check that tst_numberrules doesn't need a comma row for any of those.

A Said part records what a reading says besides the number: the rest the lenient reading left, its Misreading note, a Strictly verdict, and an optional lenient form. Each field is optional so a row can leave it unchecked. Hostile rows default to an all-nullopt constant. A row that fills only rest, such as the lone minus with rest "" or the lone point with rest ".", still checks note as Misreading::None and strictly as Plain, because those are the members' defaults. The NUL row needs its rest built with an explicit length of two, or the embedded NUL would cut the std::string short.

Other files follow. tst_numberrules includes the hostile header instead of numbertext.h directly. It drops its locale constants and its Q_DECLARE_METATYPE for optional FailureKind, and declares its own rows as Reading. The monkey test loops over hostileReadings() and takes each text. The GUI tests can use Loc for their locale column. tst_hostile probably goes away or shrinks; that needs a look.

The test should pin every row's lenient outcome in the full-stop locale, its strict outcome in its own locale, and, where Said is filled, the rest, note, verdict and form exactly. It should do this for the extreme-length texts too: 32,767 nines overflow, a digit among 32,766 spaces reads as 8, and hex padded with 32,000 zeros reads as 31.